Each spectrum in the convolver's delay line and response partitions spends a whole extra chunk of 16 bins on a single value, the last (Nyquist) bin. Spectra should fit in exactly partitionSize / 16 chunks, saving that work and memory, while the binaural output stays the same.

Today numBins is partitionSize + 1, and numChunks comes from PartitionPlan::getNumChunks over enough chunks to hold all of them. That is probably one chunk more than partitionSize / 16, and the extra chunk holds only bin partitionSize, with toChunks padding the rest with zeros. Bins 0 and partitionSize of a real signal are both real, so I can store the last bin's value in bin 0's unused imaginary slot. That lets numChunks become partitionSize / chunkBins, and I add a static_assert that partitionSize divides evenly into chunks. toChunks then drops its k < numBins guards and writes spectrum[2 * partitionSize] into chunks[chunkBins].

The catch is that SpectralKernels' multiplyAccumulate treats that slot as a complex bin, so its bin-0 result mixes the two real products. I could special-case this inside the shared kernel, but a short scalar pass over the pairs in convolve is simpler. It reads x[0] and x[chunkBins] against each ear's matching response slots and keeps the two sums in edges. After interleave over partitionSize bins, I overwrite bin 0 and bin partitionSize with those sums and zero their imaginary parts before the inverse transform. A test should compare against direct convolution using DC and alternating-sign input, across several partitions and inputs, for both ears.